When a record fills up, the device worker ends the recording on its own. If the user then clicks the "Stop" button they still see, a new recording starts and the full, unsaved record is replaced. A press of "Stop" should only stop, and should keep the record that has just ended. Starting a fresh recording over an unsaved record should ask the user first and be cancellable.

Today the kStartStopId handler in MainWindow::OnMeasureCommand calls view->ToggleRecording() with no further information. Apart from its check on ToggleOwner, ToggleRecording looks only at Recording. So if the worker stopped a full record between the moment the button showed "Stop" and the moment of the click, the toggle sees nothing running and starts a new recording. I'll decide from what the button showed instead. If the button has come back up, it was "Stop". If there is no button, I fall back to the local `recording`. In the stop case I pass an intent to ToggleRecording that only stops. When it finds nothing running, it just runs AfterToggle so the toolbar matches the stop that already happened.

On a real start over an unsaved record, SettleUnsavedRecord can cancel. Then I refresh the toolbar so "Start" stays up, and return before UnsavedRecord is set. The Space key path needs the same rule: a pressed-down start button counts as "Stop" even after Recording drops to 0.

A test should let a record fill by itself while the bus is held, press Stop, and check that no new recording starts and the record stays viewable. The rig probably needs a RecordUntil helper and a ReleaseBus call for that.